The settings tests cover fault-injected write failures, but nothing checks what happens when the process doing the save is killed partway through. A crash or power loss during a save must never leave a truncated or unreadable configuration file. The file should always hold either the earlier settings or the new ones, complete and loadable. I want a test that repeatedly kills a real saving process at different moments and confirms that every outcome is one of those two whole states, with both states actually observed.

Right now the configuration tests exercise `Configuration::writeFile` with injected faults, such as a full disk, and check that the old file survives byte for byte. That covers failures the process notices itself, not a process that dies mid-write. To cover that, I need a separate helper executable that performs a large save. I'll call it `configsavechild` and place it next to the test binary, found through `QCoreApplication::applicationDirPath()`. The kill-at-moments helper in the support header runs that child, kills it at chosen instants, and calls a before hook and an after hook around each run. Because the header seems to be moving under `tests/support/`, the include path changes too. I also need `QFileInfo` so the test can fail early, naming the path, if the child is not built.

Each `before` call removes the file and writes a small old configuration with `dataPath` "/old", then records its bytes. The first `after` call comes from the run left to finish. It captures the new bytes and checks that the loaded file has 100000 `compAttribs`, so the payload is big enough that a kill can land during the write. After that, every outcome must either match the old bytes exactly and read back "/old", or match the new bytes and read back "/new". Anything else, including a torn file, fails.

I call the helper with 24 kill moments. The report line says 25 in total, which probably counts the finished run too. The test requires that at least one kill left the old file and at least one left the new file, so the timing really spans the rename. It also logs how many files are left in the directory, which makes stray temporaries visible without failing on them.